When the X server connection breaks, Qt ends the editor without closing the main window. Every unsaved change is lost, and the data-folder locks stay behind. The editor should keep what changed since the last save in a recovery folder that the next start names, and it should hand back the locks. If the usual recovery location cannot be written, it should try other places.

Today the frame saves to a recovery folder only in the unattended end-of-session path. SaveToRecoveryFolder takes no arguments, and it uses a single base, m_recoveryBase. That base used to come from QStandardPaths and will now come from RecoveryFolder::UserBase. An abrupt end never reaches the close handling, so nothing is written and the locks stay held. I'll add a public EndAbruptly for the shutdown path to call. It must run no events, because the display is gone and any dialog or queued close would hang or crash. It needs an m_endedAbruptly flag, probably so the normal close code doesn't run a second time if it is reached later.

Two things make the single base not enough. The abrupt path and the session path save for different reasons, and a crash may leave some files unsaved while others were saved in place. So SaveToRecoveryFolder will take a list saying which of glasses, ingredients and recipes still need saving, plus a RecoveryFolder::Cause that lets the next start describe what happened. RecoveryBases returns the data folder's parent and the temp folder after the user base, in that order, so one unwritable location doesn't lose the data.

Tests should check several things. Only the needed files are written. The fallbacks are used when the first base fails. The locks are released. Nothing is shown to the user. A second call does nothing.